The app-level tests that run against the fake WHOIS server repeat the same scaffolding in every fixture. Each one points the app at the fake server through an environment variable, keeps its own temporary home, scripted dialogs, server and running app, writes an import file line by line before importing it, and defines its own helper to read which domains the filtered list shows. The watch and results fixtures carry near-identical copies, and the end-to-end test has its own variant. Fold this shared setup into one place so each test keeps only what is particular to it.

The watch test fixture derives straight from the plain test base. Its SetUp sets ZENTRIX_CONNECT_TO from the fake server's endpoints, and its TearDown resets the running app and unsets that variable before it restores quit-on-last-window-closed. It owns a TempHome, ScriptedDialogs, FakeWhoisServer and a unique_ptr to RunningApp. Import builds a CRLF text file from the names, writes it to import.txt and calls ImportFile with the count. ShownDomains walks the proxy model's rows and reads the Domain column. The results fixture has almost exactly the same members and helpers, and the end-to-end test has its own static Shown over a view. That is three copies of one idea that could drift apart.

My plan is for WatchTest to inherit from a shared fixture that owns home, dialogs, server and run, sets and clears the connect-to variable, and offers Start. The extra parts the watch test needs stay in WatchTest. Its TearDown calls the base TearDown and then restores quit-on-last-window-closed, so the app is torn down before that flag changes back. Its Start calls the base Start and then grabs the watch controller and hooks up checkEnded. Because the base Start probably ends in an ASSERT, the failure only leaves the helper, so I check HasFatalFailure after the call before I touch run->frame.

Building the import file and reading the shown domains are both about what the app does, so I would rather they live on RunningApp than on the fixture. That lets the end-to-end test, which makes its own RunningApp inside the test body, use them too. ImportNames takes the dialogs, a path and a list of names, writes the file and imports it. WatchTest's Import still has to install a scripted answer for each name on the server, so it gathers the names into a vector as it goes and hands them over. The results fixture keeps Restart, which resets run and calls Start, and it drops its copies of the shared parts.

I have to check some edge cases. The old import wrote each name followed by CRLF and waited for the given count. ImportNames has to behave the same way, or the end-to-end test's direct clicks and waits, which used the exact "域名数量：N" pane text, would no longer line up. In that test, the second import adds names whose count differs from the file's line count because of duplicates and appending, so it calls ImportFile with the expected total of 5 and drops its hand-written pane wait and drain. Whether ImportFile drains posted messages the way the inline code did still needs a look. ShownDomains must read the sort/filter proxy model and not the source model, so the filter tests keep their meaning.

Other fixtures may still set ZENTRIX_CONNECT_TO on their own, like the end-to-end one. I leave those alone for now and only swap their helpers over. The header include moves from apptest.h to the new fixture header, which probably includes the former.

No new behaviour is under test. The existing tests are the check: the notification-click filter still shows the four alert domains in order, the chart bar click shows july1.cn and july2.cn, the expired bar shows gone.cn, the all filter shows 8 rows, and the changes filter in the results tests still lists renewed, moved and released. If those pass unchanged through run->ShownDomains() and ImportNames, the refactor holds.